Error messages that show a string, such as "invalid type: string "...", expected ...", quote it with their own private helper, and other readers in the project keep near copies of the same code. The copies can drift apart and escape text differently. Every message should quote strings the same way: in double quotes, with quotes, backslashes and control characters escaped.

Today `describe` builds its "string ..." text with a file-local `quoted`. It walks the text byte by byte. It escapes `"` and `\`, and writes `\n`, `\r`, `\t` and `\0` as escapes. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`, and every other byte is copied unchanged. The TextGrid reader had its own `debug_quote`, which decodes code points instead. The shared `base::text::quoted` with `QuoteEscapes::Controls` already exists for this job, so I drop the local helper and call the shared one. The alternative, promoting one file's copy into a header, would just add another near duplicate.

The shared function is probably not byte-for-byte identical to the old helper. I need to check how it treats `\0`, `\r`, DEL, C1 controls, and non-ASCII or invalid UTF-8, because the old helper let those high bytes through raw. The file still uses `fmt` for its other cases. I also need to confirm that the base text header is reachable from here. A test should pin the described form of a string value holding a quote, a backslash, a newline, a tab and `\x01`. The TextGrid test already expects this to come out as `\"`, `\\`, `\n`, `\t` and `\u{1}`.